When the interface stops answering partway through a ROM search, each time-out is read as the answer 0. The search treats that as a disagreement, takes branch 0, and goes on bit by bit. It ends up "finding" a ROM code made of those zeros, stores it in the slave list, and waits out a full time-out for every bit left. Silence should never be read as bus data. The search should stop at the first time-out, report "INTERFACE antwortet nicht !", and keep no invented code. The same applies when the device vanishes mid-search.

Today the search takes a time-out as if the interface had answered 0. In the case where a silent interface hits a code with ones at bits 60 to 63, bits 60 to 63 all get logged as "000  -->00-->0". That counts as a disagreement at each bit, so the open branch 0 is taken. A code built from the first 60 real bits plus zeros is then reported as found and put into the table's rows. Only the next pass notices that the interface is silent, at its bus check. The run costs (4 * 2 + 1) * 1000 ms: a read and a direction write for each of the four remaining bits, plus that bus check. That is wrong twice over. It stores a code no device has, and it makes the user wait one time-out for every bit that nobody answers.

The cause is that a read which failed for lack of an answer looks the same as a real 0 reading where the search branches. The fix is to carry the failure out of the bit read and abort the pass. The abort should not get any disagreement or branch handling. I will not map silence to some other bit value, such as the "no slave" 3 reading. That would still turn silence into a line state, and the search would report a bus dropout instead of a silent interface. Silence has to be its own outcome, and it ends the search with the interface message.

After the fix, that test should show nothing found, no rows in use, SLAVE_COUNT at 0, and a log that ends at the last real bit, "59  255  -->01". It should also show exactly one "INTERFACE antwortet nicht !" and an elapsed time of 1000 ms, which proves there is one time-out and no more. I will rename it to silentInterfaceEndsTheSearchAfterOneTimeOut, because the old name describes the behaviour being removed.

The abort has to hold wherever silence can start, not only at a bit read. I will add a FallsSilent disturbance to the abort table-driven test. It gets three rows. One falls silent at the read frame of bit 37 of the first pass. One falls silent at the direction written for bit 37, which checks that a write with no answer also ends the pass and is not taken as done. One falls silent right at the SEARCH ROM command frame, passStartFrame(1) + 3, with the bit column at 0. Each of these goes through the existing abortKeepsWhatWasFound checks, so whatever was found before the fault stays, and the display is never unloaded.

The device-vanishes row changes as well. Before, it expected no message at all. A port that vanishes mid-read is the same kind of failure to the user: the interface gives no answer. So it should now report "INTERFACE antwortet nicht !". It still must not add made-up bits.

Other callers probably treat silence as 0 too: the ROM id read, the hand console's PIN-TEST and Reset Presence, and the measuring loops. Those need the same rule and their own tests. They are worth checking together, so that the bit-read path and the byte-read path report silence the same way. In this file, the tests should pin down three things: no invented code reaches the found list or the table, the abort message appears exactly once, and the elapsed time is a single time-out.